When a menu in the menu bar is opened with a mouse click, screen readers are not told anything. Keyboard focus has moved into the menu, but assistive technology still reports the old focus. Users who rely on a screen reader should hear that the menu now has focus.

In Menueleiste::eventFilter, a Show event on a menu only calls steuerung_.menueBetreten(). Qt sends no accessibility focus notification when a click pops a menu open with no action highlighted, so a screen reader stays silent even though keystrokes now go to the menu. The fix is to send a QAccessible::Focus event for the menu myself. I defer it with QTimer::singleShot(0, ...) so Qt finishes showing the menu first and I can check its real state. I hold the menu in a QPointer because it may be destroyed before the timer fires.

The conditions avoid doubled or wrong announcements. I skip it if the menu is gone or no longer visible. I skip it if an activeAction() exists, because Qt probably announces that item itself. I skip it if the menu is bereitMenue_, which the keyboard path probably already announces. I also skip it unless QAccessible::isActive(), so nothing is built when no assistive tool is listening. A test should open a menu by click with accessibility active and expect exactly one Focus event on the menu. Opening it by keyboard, or with an item already highlighted, should not produce that event.